The production export routine shows the "file not written" message itself. The window that called it therefore cannot decide how to word or handle that failure. Move reporting of a write failure to the caller, so the export routine only returns a result. The declaration's comment should say who reports it.

Right now RunProductionExport calls messages.ShowMessage with kProductionFileError when ExportProductionFile fails, and then returns FileNotWritten. Frm_AutoTest::OnExport only checks whether the result is EncodeFailed. It calls accept() in every other case and depends on the routine to have told the user already. The message belongs to the window's wording, not the export logic. An encoder failure is different: its own "<encoder>Error" text still has to come from inside the routine, because only there is the message known. I leave that path as it is.

So the routine returns FileNotWritten without a message. OnExport switches on the result. EncodeFailed keeps the window open. FileNotWritten shows kProductionFileError and then accepts, as it does today. Written accepts. The header comment has to say the caller reports the file error, and that an old file stays as it was. The test for an unwritable path should still expect FileNotWritten, but now with no message shown by the routine.